The simulated device can only inject faults that replace a call (it fails or refuses with no effect) or cut the power as the call arrives. It cannot produce the cases that leave the updater in doubt. In these, a call does its work but the answer is lost to a power cut, or the answer reports an error anyway. A device can also vanish for good rather than reboot, or a read can succeed with a value the device cannot mean. The fault sweep needs all of these so it can show the update still reaches a good end.

Today `Device::Begin` walks the fault list and, when one matches, either returns it so the operation answers `fault->result` without touching state, or, for `powerCut`, cuts the power and lets the call go on to find the device away. `End` only records the trace and passes the result through. Both behaviours decide everything before the operation runs. A fault that lets the call take its whole effect has nowhere to hook in. Neither does one that only changes an output value. That is the gap behind the new sweep kinds: answer-lost, done-fail and dies.

I don't want to add an after-check to every operation. `Begin` and `End` already bracket every call, so I keep the decision in `Begin` and defer the consequence to `End`. An `afterEffect` fault makes `Begin` remember the fault in `afterEffect_` and return nullptr, so the operation runs normally. `End` then either cuts the power and swaps the result for what an unreachable device answers, or returns `f.result` with the link left up. The trace is written after that swap, so it records what the caller actually got. The remembered pointer only lives for the call under way, and `End` clears it.

The unreachable answer needs its own table, `AwayAnswer`. I can't use a single constant, because the operations don't all answer the same way when the device is gone. OpenLink, RestartDevice, EnterBootloader, the two module reads and JtagControl answer 0. CloseLink still answers its success value. Everything else answers `kNoAnswer`, which the erase test expects to be -1. I should check that table against what each operation returns on its own not-`Answers()` path, because a mismatch would make a lost answer look different from a real absence.

For a device that dies, I reuse the unplugged state rather than inventing a new one. It sets `plugged_` and `linkOpen_` false, and setting `replugAtUs_` to -1 means no reboot timer brings it back. The call then proceeds and finds nothing, and only `SetPlugged(true)` revives it. `DiesAt` is built on the any-call power-cut builder, with `powerCut` off and `dies` on. For odd answers, `Begin` stores the value in `oddAnswer_`, and each read that supports it overwrites its output through a small `Odd` template just before `End`. The reads that do this are the serial number, FPGA version, system parameter and JTAG buffer word. ReadVersion splits the value into its four bytes, highest first. `End` resets `oddAnswer_` on every path, so an early return never leaks it into the next call. The JTAG buffer is overwritten before its trace args are taken. `answer` is an optional, so a value of 0 still fires. `OddAnswer` is built on `Fails` with result 0, but that result is never used, because the answer branch returns before the replace path.

The order in `Begin` matters. It checks after-effect first, then answer, then dies, then the existing replace and power-cut paths. A fault carrying several flags therefore takes only the first, and the builders should set just one. The header has to gain the three fields, the two members, `AwayAnswer` and `Odd`, plus the comments describing each builder. The sweep then maps its new kinds onto these builders. Persistent is `Fails(...).From(nth).Always()`. Dies takes the global call index, which is why `FaultAt` now takes `call`. The lasting kinds need the run to clear faults and replug before expecting success.

The tests should pin down three things. First, an erase under either after-effect fault really erases the area, and fires exactly one fault. It returns -1 with the device unreachable afterwards when the answer is lost, and -5 with the device still answering when the failure is reported. Second, a dying device still answers nothing after a minute has passed, and comes back after `SetPlugged(true)` and an OpenLink. Third, an odd serial read replaces only the faulty call's output, with the reads before and after showing the true serial.